When the input for format detection fails with an OS error, such as an I/O error while reading, detection reports "No matching format found" as if the bytes simply matched no known format. The real cause gets lost. The stream should instead report the actual input failure. A later read and a request for the boundary should return that same error. Users can then tell a broken file or device apart from an unsupported format.

Right now every candidate reader reads through its fork of one SharedStream. When a fork hits a read error, that candidate drops out like any reader that rejects the input. Once all candidates are gone, read() falls through to fail("No matching format found"), and boundary() returns an empty optional. The OS error message is lost. To keep it, AnySchematicInputStream has to hold on to the shared stream it made in the constructor and ask it, after candidates have been dropped, whether the input failed. A failure marked malformed is still treated as "no format matches", because undecodable bytes really are that case. Only a true input failure should replace the generic message. I keep the message once and release the shared stream, so later calls return the same error without touching the source. boundary() also has to check for a kept failure before returning an empty result.

This relies on SharedStream recording a failure and handing it to every fork, rather than allowing retries. That work probably sits in the shared stream and the QRX reader. Those parts need to agree on it, and their tests change with them.

In the detection test file, I let the Detect helper take an optional ByteSource so a test can pass in a source that always fails with os_error(5). The test has two candidates that would otherwise accept the input. It should check that draining ends with "Input/output error (os error 5)", and that a repeated read and boundary() both fail with that same text.